The fuzz test for parseAngleDMS only checks that it doesn't crash or overflow. It throws the result away. It never checks that plain numeric text gives a sane, finite angle, or that a trailing S or W hemisphere letter flips the sign. It also never confirms that the fuzzer reaches those cases. The test should check what the parser returns, not just that it survives the input.

Right now the fuzz lambda copies the whole input into a std::string, calls parseAngleDMS, and discards the value. The copy can include an embedded NUL. Since the parser reads a C string, anything after that NUL is invisible to it. If I append " S" to such text, it would land past the terminator and do nothing. So I cut the input at the first '\0' before parsing. For text made only of digits, spaces, '.', '+' and '-', there are no exponents, inf or nan. The result should then be finite and bounded by three 31-character fields, roughly 1e31 × (1 + 1/60 + 1/3600), so I assert a limit of 1.02e31.

For the hemisphere property, I append " S" and expect exactly -v. I skip three cases: empty text, text that already ends in S or W, and NaN results, since NaN never compares equal. The property relies on the parser never reading a field past the third. That is my reading of its behaviour, and the new assertion will hold it to that. The lambda now captures by reference so it can count how often each property actually fires. After fuzzing I expect more than 100 plain cases and more than 1000 hemisphere cases, so the test can't pass vacuously.